In the list window, right-clicking an item other than the selected one changes the selection before the pop-up menu appears. Because selecting an item copies its text into the edit box, anything the user was typing there is overwritten and lost. The right button should only open the menu, which then acts on the item that was already selected. The selection and the typed text should stay as they were. The menu should still open from Shift+F10 and the menu key. Tests should cover all three ways of opening it.

Today the list's message handler catches only WM_CONTEXTMENU and shows the menu from there. The list control's own right-button handling runs first: on the button-down it selects the item under the mouse. The form copies the selected item's text into Text1, so a half-typed entry is replaced. The fix in the handler is to swallow WM_RBUTTONDOWN and WM_RBUTTONDBLCLK and show the menu on WM_RBUTTONUP at the cursor position. WM_CONTEXTMENU stays for Shift+F10 and the menu key. In this test file my job is to pin that behaviour down.

The existing MenuOf helper sets a timer, sends WM_CONTEXTMENU straight to the list, and pumps messages. While the menu is being tracked, the timer callback records the items and calls EndMenu. That path never goes through the right-button messages, so it cannot catch the bug. I am giving MenuOf an optional std::function that opens the menu. When none is passed it keeps sending WM_CONTEXTMENU at the lower-left of the list, so existing callers are unaffected. The callback must run after SetTimer, because the timer has to fire inside the modal tracking loop. That is why the helper takes a callable rather than having each test open the menu first.

For the mouse case I could post WM_RBUTTONDOWN and WM_RBUTTONUP myself. But the handler reads the position with GetCursorPos, not from lParam, and the failure I care about lives in the control's default processing of real input. So I move the cursor with SetCursorPos and inject a right down/up pair with SendInput. That input arrives asynchronously, so the callback pumps messages in a fixed loop of twenty rounds with small sleeps. The window has to be in the foreground for the input to reach it, hence SetForegroundWindow at the start. For the two keyboard ways I focus the list and use the existing SendKeys helper: Shift held around an F10 press, and a VK_APPS press and release. I am counting on the control turning these into WM_CONTEXTMENU.

The click target must be an item other than the selected one, otherwise the bug stays hidden. I store three entries and ask the control for item 2's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. I click its centre, converted to screen coordinates. Those constants need commctrl.h in this file.

Each round starts the same way: select index 0 with SetListIndex, move focus to Text1, and put an unfinished string into it. Then I open the menu. I expect the 13 entries the menu has when an item is selected, the index still at 0, and the text unchanged. Each expectation names the way the menu was opened, so a failure points at the path that broke. Resetting before every round keeps the three rounds independent, even if one of them leaves the selection moved.

Edge cases: the keyboard rounds start with focus in Text1 and move it to the list, which must not select anything by itself. The mouse round relies on the real cursor, so a test machine without an interactive desktop could be flaky; I accept that in exchange for testing the real path. Beyond the handler change, nothing else in this file needs to move.